The SocketCAN timing benchmark plays its fixed schedule once per rate and prints a single p99 and max comparison against canplayer. One run is noisy, so a single win or loss says little about whether our player really keeps time better. I want to be able to choose which rates to play and how many times to repeat them from the command line. Repeated runs should report how often ours came out at or below canplayer on p99 and on max. The RESULT line should stay usable for scripts and should total the frames lost over every run.

Today main walks the compiled-in kRates once. For each rate it writes the schedule as a record file and a canplayer log, runs candump around canplayer, then around our cli play command, measures lateness in both dumps and prints one line. It also collects all lateness samples into ours and theirs vectors. Those vectors are never read afterwards, so they are dead weight. The RESULT line is printed inside the loop only when the rate equals kRates[1], which is 9,000 per the header comment. `lost` only holds what was counted before that point. With one run per rate, scheduler jitter on the host can flip the comparison, and nothing lets me repeat a run or look at one rate by itself.

I'll take two optional positional arguments: a comma-separated rate list and a run count. Without them, rates stays a copy of kRates and runs stays 1, so the plain invocation behaves as before. Rates that do not parse to a positive integer are dropped. If nothing survives, I print a usage line and return 2, so scripts can tell it apart from the return 1 for write failures and from success. The run count is clamped to at least 1, so a garbage value still plays once. I don't need a proper option parser for two positionals.

The loop becomes run × rate. Each play overwrites the same per-rate file names in the temporary dir. That is fine because we measure immediately after playing. After each play I store p99 and max for both players and add ours' lost count. I also count a "lower" result whenever ours is less than or equal to canplayer's, for p99 and for max separately. Ties count for us, and the summary text says "at most" to match. NaN from an empty lateness set compares false, so a run where nothing arrived counts against us, which is the honest outcome.

The RESULT line moves out of the loop and reports the last play's figures. That means the last rate in the list. With the default list, that is still 9,000, as before. `lost` becomes the total over every play instead of a partial sum. When runs is above 1, I add plays, p99_lower and max_lower fields and a human-readable summary line. Each per-rate line also gets a " run N" tag, built with qPrintable on a temporary. That is fine because printf consumes it before the full expression ends. The NAN initial values only matter if the loop never runs, which the empty-rates check prevents.

One naming snag: the helper that launches a process is called run. A loop counter named run would shadow it, so I rename the helper to playOnce. That also describes better what it does. The header comment gains a usage paragraph. I should check whether any script parses the RESULT line and relies on its field order. The old fields keep their order and the new ones are appended, so existing parsers probably still work.

To test, I run with no arguments and confirm the output matches the old shape. Then I run "9000 8" and check eight tagged lines, a summary with "of 8", and plays=8 in RESULT. Running with "abc" should print the usage and exit 2. A lost count summed across runs should equal the sum of the per-line "ours lost" figures.